In the Qt front end, the odds panel counts the outcomes of the sheet's rows on the UI thread whenever the sheet changes. A comment with the change puts twelve rows at about a tenth of a second per count, so typing into the tip rows stalls on every keystroke. The count should run without holding up input. Until the new count is ready, the panel should keep showing what it showed before, then update once the count arrives. Front ends that want the simple synchronous behaviour should still get it.

Right now OddsPanel::Update builds a key from the language, the row texts, the entry fields and the latest draw. When the key changes, it rebuilds the view. Along the way it calls odds::CountOutcomes synchronously whenever the sheet has rows and they differ from m_countedRows or the cache is invalid. That expensive call sits directly on the refresh path the Qt binder runs for every edit, which is why typing waits.

I want to split counting out of the panel without breaking the synchronous Update. There will be a shared refresh with a countHere flag. Update passes true and keeps today's behaviour. UpdateCounted passes false: when the rows need a new count, it returns the old m_view unchanged, so the figures of the previous rows stay visible. RowsToCount tells the front end which rows need counting. TakeCounts stores a count made elsewhere and invalidates the view.

I need a separate m_counted flag. Today "counted" is tied to m_valid, but TakeCounts can now arrive before any view exists, and it clears m_valid on purpose. Empty rows need no count at all and get zeroed OutcomeCounts. On the Qt side, a BackgroundCount object runs CountOutcomes on a QThread. If new rows come in while a count runs, only the latest request is queued, and a request for the rows already being counted drops the queue. The object's destructor waits for the thread. The finished handler hands the rows and counts back and shows UpdateCounted.

The screenshot test has to wait for an odds cell label to fill in, because the first count is no longer synchronous. A unit test should pin down three things: UpdateCounted leaves the view unchanged until TakeCounts is called; RowsToCount returns nothing once the current rows are counted; and Update still counts inline.